Today the HTTP header helpers can only pull the status code out of a response's status line. When a download fails, callers cannot report the server's reason text, such as "Partial Content" or "Not Found", next to the code. That text is wanted so failure messages tell the user more. When a server sends a status line with no reason, as HTTP/2-style lines often do, the result should be empty.

StatusCodeOf reads the first line of a header block and returns the token after the first space. There is nothing that returns the rest of the line after the code, so any code that builds a failure message has only the number. The failure-text code being worked on alongside probably wants the phrase. I will add a sibling helper that cuts the block at the first CR or LF. It finds the first space, which ends the protocol, and then the second space, which ends the code. It returns whatever follows, passed through the existing Trim.

If either space is missing, the function returns an empty string instead of guessing. This covers "HTTP/2 404" with no phrase and also malformed lines. A phrase with inner spaces stays whole. The header needs a matching declaration with a comment. The tests should pin "Partial Content" from the 206 block already in the Headers test and an empty result for "HTTP/2 404".